The layout check flags any text that reaches outside the 800 x 480 design area. A scrolling ticker, a line wider than the stage that an action moves across it, does this by design, so screens with tickers fail falsely and stay on the known-failing list. Tickers should pass this check, and the same line held still should still fail.

Today `problems` reports every shown non-plate box that `contains(area, t.box, 1.0f)` rejects as reaching outside the design area. A ticker label breaks that rule on purpose. I will exempt a box only when it is a Label, its width exceeds the area's width, and its node has at least one running action. An exemption by name or a per-screen allowlist would be more fragile. Requiring a running action keeps a static overflowing line a fault. The ticker still takes part in the overlap checks, and I'll say so in the comment. With the false reports gone, I can probably shorten `kKnownFailing`, and the header comment needs to mention the exception.

The test in `LayoutCheckTest` should build a 120-character label at (400, 240) and give it a repeat-forever move-by. It should expect no problems while the action runs. After `stopAllActions`, it should expect exactly one problem. The test clears the root before and after so earlier and later cases don't interfere.